If Velquin quits or crashes while a redaction is running, that redaction's work folder stays on disk for good, and nothing removes it on a later launch. Startup should clear these leftover folders from unfinished runs so they don't pile up.

At launch, AppDelegate::applicationDidFinishLaunching runs a fixed series of LaunchSteps. After the retention setup it removes expired copies, then clipboard leftovers, then sets up the login item. No step deals with redaction work folders, so a run that never finished leaves its folder behind. I'll give LaunchSteps a new pure virtual step for stale work folders. It runs right after the clipboard leftovers and before the login item, which keeps all the cleanup together and ahead of any controller that could start a new redaction. Doing the cleanup at launch means it still happens after a crash. Cleanup at quit alone would miss that case.

DesktopLaunchSteps has to implement the step, probably by using the WorkFolder helpers from the redaction library. I still need to check how those decide a folder is stale. Every test double also needs the override. In the AppDelegate test, RecordingSteps should log "work folders", and LaunchRunsEveryStepOnceInOrder should pin the step's exact place: once, between "leftovers" and "login item".